Every headless tool, test and benchmark declares its own private Engine struct that installs the engine globals, creates a log and sizes a memory pool. The copies already differ: some destroy the FileSystem on teardown and some do not. Setting up the engine core should be written once and shared, with the pool size and indexed free list still chosen per program.

In the demo-model generator, main builds a local Engine. Its constructor calls core::setEngineGlobals, allocates a DebugLog and creates a MemoryManager with a 64 MB pool. Its destructor calls core::FileSystem::destroy, deletes the manager and the log, and clears the globals. The data-IO test has the same struct behind a static accessor. The skinning/animate benchmarks use 40 MB and skip FileSystem::destroy. The allocator benchmark takes an indexedFreeList flag on the default config. The container benchmark uses the plain default config. These are near-copies that drift apart. The cause is only duplication.

I am replacing them with one shared tools::HeadlessCore. It takes an optional pool size, defaulting to MemoryManagerConfig's, and an optional indexed flag. It exposes pool() so callers stop reaching into globals. The one teardown has to be a superset of the copies, so it probably calls FileSystem::destroy every time. That needs a check: it must be harmless when no FileSystem was ever created, as in the benchmarks. The class should stay non-copyable so the globals are installed once. It is also worth confirming that the no-argument form keeps whatever free-list default BM_PoolOverMallocInTurn used to pass explicitly as true. A test should pin down that the globals are cleared after destruction and that the requested pool size is the one in effect.